Named constants across the project are spelled in SCREAMING_CASE, such as LONG_ITEM_PREFIX, TAG_INPUT, CMD_DPI_LEVEL and REPORT_BYTES. Meanwhile the style the rest of the code follows wants constants spelled with a leading k and camel case. The mismatch makes constants look like macros, makes them easy to confuse with enum values, and leaves the codebase reading as two styles. The HID report descriptor parser should use the project's constant naming throughout, matching the other files being brought in line at the same time. Behaviour must not change in any way.

The descriptor parser walks HID 1.11 items. It skips long items, which start with prefix 0xFE and have a three-byte header. It decodes short items into type, tag and value, then dispatches them. Main tags (input, output, feature, collection, end collection) build reports and track collection depth. Global tags update usage page, report size, report id and report count, or push and pop the global state. For local items, only the first usage is recorded. Every one of these magic numbers already has a named constexpr, and that part is fine. The trouble is that the names are in SCREAMING_CASE, while the convention being adopted across the tree is kCamelCase. The virtual mouse, the command channel and its test fixture are being renamed in the same sweep, for example kReportBytes, kCmdDpiLevel and kApplyFirstCommand. So leaving this file alone would keep it as the odd one out.

The fix is a pure rename in this file. LONG_ITEM_PREFIX and LONG_ITEM_HEADER become kLongItemPrefix and kLongItemHeader. The TAG_* constants become kTagInput, kTagOutput, kTagCollection, kTagFeature, kTagEndCollection, kTagUsagePage, kTagReportSize, kTagReportId, kTagReportCount, kTagPush, kTagPop and kTagUsage. GLOBAL_STACK_LIMIT becomes kGlobalStackLimit, and MAX_REPORT_ID becomes kMaxReportId. Each use site gets the new name: the long-item bounds check and skip, the local usage capture, the main and global switch cases, the report-id range check and the push limit. The values stay exactly 0xFE, 3, the tag nibbles, 16 and 255.

I could also rename the Kind enumerators INPUT, OUTPUT, FEATURE and KIND_COUNT while I'm here. I'm leaving them as they are. They are unscoped enumerators that are probably used as array indices elsewhere in the parser, and the sweep targets constexpr constants, not enum members. Mixing the two would widen the change for no gain. The ItemType enum class already uses PascalCase members, so it needs nothing. I'm also not turning the tags into an enum class. That would change the switch types and comparisons, and it is no longer a pure rename.

The edge cases are only about not changing meaning. In the long-item check, the expressions kLongItemHeader - 1 must keep the same grouping and the same comparison against d[pos + 1]. Getting that wrong would let a truncated long item slip through, or reject a valid one. The report-id condition keeps value == 0 || value > kMaxReportId, so 255 is still accepted. The push guard stays strictly less than kGlobalStackLimit. Since the names live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename can't break other files.

Other places still need a look. The command-channel header now refers to kMaxReportBytes, so wherever that constant is defined has to be renamed in step. That may be the discovery code that refuses longer reports, which probably sits near this parser. The same goes for the virtual mouse's kPath, kVendorId, kProductId, kCollectionUsage, kReadUsagePage, kWriteUsagePage and kReportLogLimit, which are declared in another header. Comments that mention old names, like the CMD_DPI_LEVEL note, should move too so they don't point at names that no longer exist.

No new test is needed for a rename, but the existing descriptor tests should pass unchanged. Those include well-formed detection for bad report ids, unbalanced end collections, stack overflow and underflow, and truncated long items. A full build is the real check that no reference to a renamed constant remains anywhere.